Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and standard includes are out of alphabetical order. Examples are the record decompression code, the archive block reader, and the test fixtures and fuzz harness. Bring these files into line with the configured style without changing any behaviour, so that the formatter reports nothing and later diffs show only real edits.

In the database loader, `<cstdio>` comes before `<climits>` in the include block, which breaks the sorted order the formatter expects. Three statements in `DecompressRecord` run past the column limit: the `plausible` expression, the `LZ4_decompress_safe` call and the `snprintf` of the error message. The archive reader has the same kind of problem. One short `if` with its `return` is split across two lines where the style would join them, and several conditions and `return` expressions are too long. The test helpers have lambdas and statements crammed onto single lines, and the fuzz target has long lines too.

I want this to be a pure formatting pass. Running the project's formatter over every affected file is better than wrapping lines by hand, because it fixes everything at once and stays consistent with future runs. It also avoids the half-formatted state that hand edits tend to leave. The logic must come out identical: the plausibility bound of 255 times `storedSize` plus 255, both `INT32_MAX` checks, the `result` comparison and the message text. Apart from the include order, the only change is where the line breaks fall. Moving `<cstdio>` after `<cstdint>` is harmless because these standard headers do not depend on each other.

Nothing here should change what any test observes. The existing suites should pass unchanged, and that includes the four GiB limit test, whose expected message text stays exactly the same. A run of the formatter in check mode over these files should then report no differences.